Callers of the track builders, and of many other value-returning helpers across the composer headers, can ignore the result without any warning. A discarded track or chord-voicing result is almost surely a bug. The compiler should flag such calls so they are caught at build time.

Right now buildConductorTrack and buildLineTrack return a MidiTrackData by value and have no side product that matters once the track is discarded. A call whose result goes unused does nothing useful, but it compiles silently. The same holds for the accessors, the voicing helpers, the section and words functions, and the bool-returning generators such as runDrumGenerator and playCompRhythm, whose false result means "no such number". I am marking these declarations [[nodiscard]]. This is better than relying on review or a lint rule outside the build, because the attribute sits with the declaration and is checked as part of the build itself. I am leaving void functions such as buildStructure alone, and the default arguments stay unchanged.

Any existing caller that drops one of these results will now warn, and under warnings-as-errors the build will fail. So every call site still needs a look, probably for places that ignore a generator's bool or composeTune's return. Where ignoring a result is deliberate, the call should say so with an explicit void cast. No runtime behaviour changes. A test cannot pin down a warning at run time, so the check is a clean build with warnings treated as errors.